Tests that must check permission-denied behaviour while running as root each carry their own way of dropping to an ordinary user. Some go through the operation test bed and the platform text test repeats the logic inline. The tests that need this should share one helper, so the behaviour stays consistent and settings and text tests can use it without pulling in the operation test bed.

Today OperationTestBed::runWithoutPrivileges runs the body directly when geteuid is not 0. Otherwise it forks, and the child drops supplementary groups, then switches gid and uid to 65534 and runs the body. The child exits with 1 if the test failed, with 2 if dropping privileges failed, and with 0 otherwise. The parent then checks that waitpid returns the child, that the child exited normally and that the exit status is 0. TestPlatformText::notWritableKeepsOldFile has its own inline copy of the same fork-and-setuid code. The helper has nothing to do with the operation test bed, so keeping it there forces unrelated tests to depend on it, and the duplication can drift.

I'm moving the function, unchanged in behaviour, into a free function TestSupport::runWithoutPrivileges declared in a tests/support/unprivileged.h header. I'm not making the text test include operationtestbed.h. The static member, its comment and the grp.h include come out of the test bed. Every caller switches to the new name and includes the header: the backup, repair, delete-like, settings and updater tests. The text test loses its inline block along with its grp.h, sys/wait.h and unistd.h includes. The existing tests, run both as root and as a normal user, are what pin this down. Whether the test bed still needs sys/wait.h and unistd.h for runUntilStep needs a check.